The rich editor's commands reach the page through loose function names and command strings scattered across the command code: bold, lists, writing direction, undo and redo, encoded paste and custom tags. Nothing checks that the page actually offers each function the editor calls, or that it offers nothing extra, so a renamed or missing function fails silently. When a page read breaks, by throwing or by returning the wrong shape, the caller gets a bare variant and cannot tell failure from an answer. Every page call should go through one face that matches the page's functions one to one, and every read should report failure plainly.

Right now RichEditorCommands talks to the page with m_view.contentPage()->callFunction and string names. Styles go through "editorCommand", using a command string from the local commandName() switch. Writing directions are sent as the separate "direction" command with "rtl" or "ltr", and applyStyle only forwards them when on is true. toggleStyle sends "toggle" in place of a boolean. Undo, redo, "pasteAsEncoded" and "applyCustomTag" are further bare names. applyCustomTag asks "editorPrepareCustomTag" first and reads the answer with QVariant::toBool().

The problem is that the knowledge of what the page offers is spread across string literals in this file and probably others. A typo or a page-side rename still compiles and just does nothing. A failed read either gives a default variant or never answers. The page's editor functions are also moving under one object, plumet.editor (snapshot lives there now), so each of these names would have to change anyway.

Renaming the strings in place would fix the move but keep the scatter, and nothing could list which functions the editor relies on. Instead I route every call through m_view.editorPage(), one object with a method for each page function: setFormat, toggleFormat, undo, redo, pasteAsEncoded, prepareCustomTag, applyCustomTag. Reads answer with PageAnswer<T>, whose value is optional, so an error is something the caller can see. With that object in place, commandName() leaves this file, toggleStyle() goes from the class and its header, and applyFormat calls toggleFormat for bold, italic, underline and blockquote. setWritingDirection becomes applyStyle with RightToLeft or LeftToRight and on set to true, so one path carries every format.

Now applyStyle passes on straight to setFormat for the direction formats too, not only when on is true. The header still promises that a writing direction is applied only on, so setFormat has to keep treating "direction off" as a no-op, and I need to check that. For custom tags, the placeholder answer now becomes placeholder.value.value_or(false). A failed prepare therefore means "not on a placeholder", and the current selection gets wrapped instead of an empty string. That seems the right fallback. The QPointer guard on the view and the null tag check stay. pasteAsEncoded still falls back to a plain paste when there is no clipboard data, and only the final call moves.

Other places change with this. In the header, the notice comment now points to RichEditorPage::notice instead of RichEditorBridge. TKWebView's source() and plainSource() callbacks take PageAnswer, so the test helpers have to read .value. The page script has to expose its functions under plumet.editor, and the bridge test's typeof check moves to plumet.editor.snapshot.

The tests should pin down two things. First, the set of function keys on plumet.editor equals RichEditorPage::functionNames() in both directions, and plumet.editor has no keys beyond those functions, so the page and the face cannot drift apart. Second, when snapshot is replaced with one that returns the wrong shape, or with one that throws, each read answers right away with an error, never with a text, and exactly once.